The comments in the outboxes header point at protocol items by bare numbers: "slot 1", "slot 6", "Command 5", "Command 8", "Command 9", "Command 11", "Network event 4". A reader has to look each number up by hand, and a comment goes stale without warning if a number is ever renumbered. The comments should name the item they mean, in the same way the rest of the code names it.

Five methods of Outboxes are labelled by their wire number only. accept_support_report is "Command 5", set_reports is "Command 8", hand_in_token is "Command 9", fill_tokens is "Command 11" and set_label is "Network event 4". The restore comment says "slot 1" and "slot 6". The code already has names for all of these. The CommandNumber enum covers support_report, reports, token_hand_in and token_signatures. NetworkEventKind has label, and the outbox slot constants kSupportOutboxSlot and kRouteOutboxSlot exist. So the comments should use those names. Each then leads the reader to its definition and stays right if a value changes.

Renaming the comments changes no behaviour, so I am not adding tests. What matters is that each name matches the number it replaces. I should check that CommandNumber::support_report really is 5, and the same for the other three commands. I should also check NetworkEventKind::label and the two slot constants. The same numbered comments are being replaced in RouteOutbox and in the command structs, so this header should match them.